Scanning a music folder only picks up .mp3 files, so FLAC, Opus, Ogg, M4A and WAV tracks are silently skipped. The folder scan should collect every format the player can decode, so whole libraries of mixed formats can be added at once.

Today collect_into lists a directory with a hard-coded filter of "*.mp3", plus QDir::Files | QDir::System, then keeps only entries that ov_regular_file::is_regular accepts. The header comment on collect_mp3_files promises mp3 files in any case. Anything else the decoder can handle never reaches the library. The file-open dialog has the same narrowness, so it needs the same widening to .mp3 .flac .opus .ogg .oga .m4a .wav.

Rather than writing a second literal list here, I want the directory scan to take its name filters from the decoder side, so supported extensions are declared in one place. I'll include ov_decoder.h and call ov_music_name_filters(). That function probably needs to be added there, returning patterns for all seven extensions. The any-case matching should still hold, though I need to check how QDir treats case for these patterns on each platform. The regular-file check and the recursion order stay the same. The collect_mp3_files name is now misleading, but renaming it can wait. The header comment needs updating now. A test should build a temporary tree holding each extension in mixed case, plus a non-music file and a FIFO named like music, and check that only the real music files are returned, with the directory's own files first.